The pilot's ctest suite never plays stage 4 on normal with the gun-and-missile loadout. That loadout is Velrin's first set, and Bramel carries the same weapons. Today the suite says this loadout cannot spend the stage-4 boss's third spell attack's 7000 life before its blast on normal or above, so it only checks hard with Velrin's second set. Stage 4 on normal, entered from stage select, should be cleared in ctest both with Velrin's first set and with Bramel. That way a regression in how the pilot uses missiles against that boss gets caught. Bramel, who is not exercised anywhere in ctest today, gets a run too.

Right now SelectCase holds the level, the stage, a difficulty that defaults to 1 and an equipment value that defaults to Velrin's first set. ClearFromSelect copies the difficulty and equipment into the plan. Its offer hook unlocks the stage for that difficulty and sets active_velrin_b only for the second set. There is no way to pick a fighter, so every select case flies Velrin. The comment above the hard suite rules out the first set on normal at stage 4 because of the boss's third spell attack.

The pilot now has a way to win that attack with gun and missiles. Besides firing at its locks, it sends missiles along its heading when that line passes close enough to her middle. It also keeps a stock of missiles in reserve for that race. Since Bramel carries the same gun and missiles, one normal-difficulty suite can cover both of them. To do that I add a character field to SelectCase, defaulting to 1 so existing cases keep flying Velrin. ClearFromSelect passes it into plan.character. The offer hook has to make the chosen fighter selectable: active_toska goes on for character 2 or higher, and active_bramel goes on for 3. I am assuming Bramel's unlock needs Toska's flag as well. That still needs checking against the select screen.

I keep this as its own suite rather than adding cases to the easy or hard ones. Those are named for their conditions, ClearedOnEasy and ClearedWithTheSecondSet. The new one, StageFromSelectNormal with the test ClearedWithGunAndMissiles, says what it proves. The two cases are identical apart from the fighter, so StageName alone would give both the same test name. I need a FighterName generator that appends "Bramel" or "Velrin" to the stage name. The header comment listing what ctest runs should name the two new runs. The hard suite's comment loses its now-false claim about the first set.

The test should pin down that stage 4 entered from select on normal is cleared with each of those two loadouts. ClearFromSelect already applies its stage-4 boss checks, so these cases get them too. If the attack turns out to be unwinnable, the new maxLosses limit in the plan can stop the run rather than let it replay the stage forever. For now I leave that to the ORV_PILOT_MAX_LOSSES environment setting rather than wiring it into these cases.